The PNG tests each pick chunks out of the written file in their own way. One scans for IDAT, one assumes IDAT sits at a fixed offset right after IHDR, and a third walks chunk types separately further down the file. On top of that, the transparency test keeps its own libpng reader just to get the tRNS entries and libpng's warnings. I want a single bounds-checked way to walk a file's chunks, and a single libpng read that also reports palette alpha and warnings. The tests should then stop breaking when the writer's chunk layout changes, and copies of the same parsing code should not drift apart.

Right now the PNG tests have three separate chunk walkers. `filteredRows` uses a local `be32` lambda to skip chunks until it reaches "IDAT", then unpacks that chunk's data. `PaletteDepthFiltersAndMng` takes the IDAT position to be `8 + 25`, which only holds when IDAT comes straight after IHDR, and reads the length by hand. `chunkTypes` lives in its own anonymous namespace near the loader-call tests and walks the file a third way. None of them checks that a chunk's declared length fits inside the file before reading its data. `chunkTypes` advances `p` without any check, and `filteredRows` builds a `Bytes` from `&file[chunk + 8 + be32(chunk)]`, which can point past the end. The length expressions also shift a promoted byte left by 24 as `int`, so a high first byte doesn't give a clean value.

I'll write one walker, `chunksOf`, near the other helpers at the top. It returns each chunk's type and data in order and leaves the CRC unchecked. It assembles the length as `std::size_t` starting from the first byte, and it stops as soon as `p + 12 + len` would go past the file's size, so a truncated or bogus chunk ends the walk instead of being read. `chunkTypes` becomes a projection of that, and `filteredRows` returns the unpacked data of the first IDAT it finds, or empty if there is none. Both move above their first use, and the later anonymous namespace goes away. The palette test then calls `filteredRows(savePng(chart, up), 60, 6)` and no longer depends on what comes before IDAT. I considered keeping the hard offset and its `ASSERT_EQ` on "IDAT", but that breaks as soon as the writer emits something like PLTE or gAMA earlier, and that is exactly the sort of change these tests shouldn't punish.

`filteredRows` still assumes a single IDAT, as its comment says. If the writer ever splits the data, only the first chunk gets unpacked, and the size check on the rows will flag it rather than pass quietly. I'm not concatenating IDATs now because nothing we write seems to need it.

For transparency, `libpngTransparency` duplicates `libpngRead`'s setup just to install a warning handler and call `png_get_tRNS`. It makes more sense to extend the shared `PngImage` with the tRNS alpha entries and libpng's warnings. `libpngRead` then passes the image as the error pointer, collects warnings through the callback, and reads tRNS right after PLTE. The transparency test drops its private struct and reads everything from one `libpngRead` call. It gets palette entries as `palette.size() / 3` and the depth from `back.depth`. The bounds it checks stay as they were: at least `transparent + 1` entries and at most `1 << depth`, alpha of length `transparent + 1` with 255 first and 0 last, and no warnings. Because the same read now also returns rows and palette, the test no longer reads the file twice through libpng.

One edge case: `back.warnings.front()` in the failure message is only evaluated when the expectation fails, which means the list is non-empty, so it can't hit an empty vector. Any other test calling `libpngRead` now collects warnings too, but that doesn't change what they assert. Those callers probably still deserve a quick look.

What the tests should keep checking is unchanged. Every row in the Up-filtered chart is 61 bytes with filter byte 2, and there are exactly 6 of them. The filter-choice test gets the same rows as before. A palette file written after a load carries tRNS no longer than its palette, and libpng accepts it without warnings. The loader-call tests still see the same sequence of chunk types.